The delay before a scan's verdict clears is fixed by the scan cycle's adaptive rule, and a venue cannot tune it. An optional "Verdict Delay" value, in milliseconds, should be read from the registry hive. When that value is missing or is not a DWORD, the adaptive behaviour should stay as it is today.

The settings store already reads optional DWORDs such as "Full Screen" through ReadNumber, which gives -1 when the value is missing. "Verdict Delay" fits that pattern: it is read as a number and returns -1 when absent, and -1 means the scan cycle keeps its adaptive rule. I give it a string id in the resource table, 191 after "mDL Trust Folder", and grow the sorted table to 35 entries. The accessor reads through that id instead of a literal. MainDlg then hands the value to the cycle through a conversion step, VerdictDelay::FromSetting, so the cycle itself never deals with the raw -1.

The test pins three cases. First, a hive without the value gives -1. Second, a value stored as the string "300" also gives -1, which shows a wrongly typed entry is treated as missing rather than parsed. Third, dword:0000012c gives 300. How FromSetting handles zero or very large values still needs a look.